Saving an object whose file already holds identical content reports success even when a previously interrupted save is still waiting to be finished over that file. When that pending save completes, it puts back what it holds, and the "successful" save is lost without any sign. Saves should not claim success over such a file.

In CObject::SaveToFile, when the target file already exists, the code opens it, compares it with the serialized memory using IsSameContent, and returns true when they match, skipping the write. That shortcut ignores whether writes to the path are being refused. If a save cut short is waiting on that path, its journal will later restore its own version, so returning true here would tell the caller the file matches when it soon won't. I will keep the shortcut but only take it when WhyWritesAreRefused(ResolveDiskPath(fileName, flags)) returns empty. Otherwise the code falls through to the normal write path, which probably refuses and reports why.

This needs the FilePaths and ObjectFileCallbacks headers. The callers change as well. SaveObjectToOwnFile and UnchangedOnDisk check refusal before any content comparison. The object editor treats an edit as still waiting, and retries it, when IsObjectEditWaiting says so and the session is not rebuilding. A test should check that a same-content save over a file with a pending interrupted save returns failure and does not silently succeed.